Today the guide server's catalogue is frozen once the server starts. There is no way to make a guide look like it has a newer edition while the server is running, so a client's update check cannot be exercised against a live server without restarting it with different data. I want a control endpoint that takes a guide id and bumps that guide to a newer edition. It should update its modification time, its update log and its downloadable archive's timestamp. Requests already being served must keep seeing a consistent catalogue even while a publish happens.

ApiRoutes currently holds a `const Catalog &` and every handler (categories, guides, topics, pushExtension, apps, adverts) reads `catalog_` directly as const member functions. The router lambda in `install` builds a CatalogJson from that reference and hands the request and the json to a `Data` callback. The serve function builds the Catalog once and passes it to GuideServer by const reference. Nothing can change it afterwards, and that is why a client cannot be shown a newer edition without a restart.

To support a publish action, the catalogue has to become mutable while requests run on other threads. Mutating the Catalog in place under a lock would mean every reader takes the lock for the whole response. It would also leave CatalogJson and the handlers holding references into vectors that could change underneath them. I prefer copy-on-write. A LiveCatalog holds a `shared_ptr<const Catalog>` behind a mutex. `snapshot()` returns the current pointer. `publish(guideId, now)` copies the catalogue, edits the one guide, and swaps the pointer in. A reader that took a snapshot keeps the old one alive for as long as it needs it. Copying the whole catalogue per publish is fine because publishing is a rare control action.

For this file, the constructor takes `const LiveCatalog &`. Each request takes one snapshot at the top of the router lambda. That snapshot feeds both the CatalogJson and the data callback, so the json and the handler always agree on which catalogue they describe. The `Data` signature gains a leading `const Catalog &`. The handlers no longer touch `catalog_`, so they become static functions taking the catalogue explicitly, and the lambdas stop capturing `this`. The trivial answers just take one more ignored argument. The filtering and ordering logic stays as it is, reading `catalog.guides` and the other vectors instead of the member.

Elsewhere the header changes to match. GuideServer takes a non-const `LiveCatalog &` and passes it to both ApiRoutes and ControlRoutes. ControlRoutes gets a `POST /_control/publish` with a `guide` parameter. It rejects ids at or below zero as a bad request and answers not found when `publish` returns false. In serve, the built catalogue is moved into a LiveCatalog that outlives the server.

In `publish`, two publishes in the same second must still move forward. So updateTime becomes `max(now, updateTime + 1)`, and the `modified` filter in `guides`, which uses a strict greater-than, sees each edition as newer. The archive's Last-Modified counts whole seconds. So the file time is set to the new time, and to at least one second past its previous value, and otherwise a client conditional request might not see a change. If the archive is missing, the touch quietly does nothing and the catalogue still updates. An unknown guide id leaves the catalogue untouched, because the copy is discarded before the swap.

A test should start the server on a LiveCatalog, fetch `guide/get_all` with `modified` set to a guide's current updateTime and get an empty list, then publish that guide. The same query should then return it with a later updateTime and the new update log. Publishing twice quickly should raise updateTime each time. Publishing an unknown id should give not found, and a missing or zero id a bad request. The test should also check that the archive's Last-Modified moves forward.